The meta-tag sources and their tests do not follow one layout. Function bodies open their brace on a new line, one-line guards are split over two lines, some small functions sit on one line while others do not, switch cases are packed onto single lines, and test includes are split into odd groups with the header under test first. We want every file in this area brought to one consistent style: braces attached, short guards and loops on one line, non-empty function bodies never on one line, and a flat include order. Behaviour and on-disk bytes must not change at all.

Right now the MetaTag code puts the opening brace of each member function on its own line, as in headerSize, copyHeaderFrom, putText and readTag. A guard such as `if (!buf || n < 1)` sits on one line and its `return buf;` on the next. makeTag's switch puts each case, its allocation and its break on a single line. FileMeta and MetaTagString mix this with one-liners like `FileMeta::~FileMeta() { freeHashes(); }` and `int MetaTagString::size() { ... }`. Nothing here is wrong in behaviour. The problem is that the style shifts from function to function, so any real edit also drags in unrelated whitespace noise.

The rules I'm applying are the ones the code already half follows, made uniform. Braces attach to the signature. A single-statement `if` or `for` body goes on the same line as its condition: `if (len == 0xFFFF || len > bytesLeft(f)) return false;`, `for (...) buf[i] = text[i];`, `if (value) tag->setValue(value);`. Non-empty function bodies always get their own lines, so the short accessors in FileMeta and MetaTagString open up, while empty bodies like `MetaTag::~MetaTag() {}` and the MetaTagString destructor stay as they are. Case labels get their own lines, with the statement and the `break` indented under them. Long constructor initializer lists wrap after the signature, as MetaTagString's constructor will. I chose one mechanical rule set that can be checked automatically rather than keeping the packed switch style. The packed cases read nicely now, but they can't be kept that way once a case needs a second statement.

There are a few edge cases to get right. In FileMeta's constructor the outer `for` over the path characters keeps its body on the next line, because that body is itself an `if`. Only the inner `if` collapses, to `if (*c == '/' || *c == '\\') name = c + 1;`. `if (!f) I4_ERROR("couldn't open");` collapses the same way even though the call is a macro, so I should make sure the macro still expands cleanly as a single statement there. In readText the comment about the untrusted length has to stay directly above the check it explains. In makeTag the `default:` branch already spans two lines and stays that way. Every token, condition and comparison must survive exactly, including `len < max ? len : max` and `f.seek(to) != to`.

The test file changes too. The includes become one block with `<gtest/gtest.h>`, `<memory>` and `<string.h>` together, then the quoted headers sorted, with "MetaTestUtil.h" before "meta/MetaTag.h" and the other meta and util headers after. It still needs a check that nothing depends on meta/MetaTag.h being included first, since it no longer leads; the test code itself uses MetaTag, TagPtr and SpecialTagInfo unchanged. In the ByteFormsOfEachKind table, lambdas with more than one statement spread over several lines, while single-expression lambdas stay inline. The expected byte list and the size in each aggregate entry go on separate lines. None of the bytes or sizes change: 8, 8, 6, 11, 10, 11 and 6 stay exactly as they are, and the entries shown keep their order.

Other files in the tree probably need the same pass, so I'll run the formatter over everything touched here and not hand-edit one function at a time. Anything outside these files that follows the old style can be done in the same sweep or later, but it should land as pure reformatting, not mixed with logic edits.

For verification there's no new behaviour to pin down. The existing tests are the check. ByteFormsOfEachKind compares exact serialized bytes and sizes for each tag kind, and readBack goes through readTag, fromDisk and readText, so a matching build and a green run show the reformat changed nothing. Beyond that, a formatter check in dry-run mode should report these files as clean, so the style stays consistent from here on.